Several test files keep their own private copies of the same small helpers that build host groups, iSCSI targets, initiators, iSCSI ports and WWN entries. They also repeat the same port-kind layout tables (fibre-only, iSCSI-only, mixed) and the CHAP user name. The copies have already started to drift; one iSCSI port builder takes a target-security argument and another does not. I want one shared definition of these builders and constants that every test uses, so that a fixture change is made once and the test files agree on what a default port or group looks like.

In this test file, anonymous-namespace helpers build each fixture. group fills ctl, port, number and name. target fills number, alias, iSCSI name and auth method. initiator fills slot, nickname, name and target list. iscsiPort(ctl, port, security) sets a 192.168.port.10 address, a /24 mask, a .1 gateway, a MAC ending in the port number, iSNS use on with server 10.0.0.5, and targetSecurity. Next to them sit the Kinds array type, the kFibreOnly, kISCSIOnly and kMixed tables, and kUserName. The other test files repeat most of this word for word. One file has a two-argument iscsiPort that never sets targetSecurity, and the fibre test has its own wwn.

I want these to live in the hostconfig header next to the structs they build, so I start with group as an inline function after Group. The test files then drop their copies and pull the names in with using-declarations. I could instead put them in a test-support header, but the cfgimportkit namespace already holds an inline group of its own. Keeping a second copy there would clash with the using-declaration, so it goes too. In this file I keep the local name Kinds as an alias of the shared port-kinds type, so the code below that spells Kinds still compiles without edits.

The shared iscsiPort has to serve both kinds of caller. This file passes a security value, and the iSCSI-only file calls it with two arguments. It probably needs a defaulted third parameter that leaves targetSecurity at the value the two-argument copy gave it. I still need to check what that value was, so the files that left targetSecurity unset keep producing the same bytes. The other builders (target, initiator, wwn), the three layout tables, kUserName and the port-kinds type all need shared inline or constexpr definitions in hostconfig with the same values as today. Any other file that keeps a local copy will need the same cleanup, or the names will be ambiguous.

No behaviour should change. The existing tests are the check: every fixture should produce the same page offsets, target entries and file contents as before. So the tests should pass as they stand, and every test that used a copy should still build once the copies are gone.